The network engine's handlers must never throw, but the broker's handlers call into code that can. Today an exception escaping one of them has no defined outcome. The broker should contain such an exception, log it once, and close only the affected connection.

This header declares the broker's shared helpers, including `starlingLog`, which logs through the broker's callback. It has nothing for the handlers the engine calls on connection events. Those handlers run broker and application code that can throw, and the engine requires them not to. An exception that leaves a handler today is not contained anywhere. Osprey is getting the same kind of guard, built on the engine's `nev_handler_boundary`. So I am adding a matching pair here: `starlingReportHandlerException`, defined next to `starlingLog`, and a noexcept template `starlingGuardHandler` that wraps a handler body.

The report function logs one line, "starling - <where>: unexpected exception (...); the connection is closed.", with code -1. It logs "unknown" when there is no message. It sets `NEV_CONN_CLOSE_NOW` only when `conn` is non-null. I am not writing try/catch in each handler, because the shared boundary keeps the catching in one place. Each handler still has to be wrapped, which I still need to check. A test should throw from a handler body and check for exactly one log line and the close flag. It should also check that a null connection is handled.